The canvas needs to draw correctly when it is handed an existing graphics context over someone else's surface, rather than only into its own buffer or a bitmap. In that mode it should report that it is not buffered, expose no buffer bits, apply its current matrix, and leave the caller's pixels exactly as drawn. Two degenerate fills also need to be handled without failing the canvas: a radial gradient whose scale is squeezed to zero, and a stretched picture brush used over a rectangle or line with no width. Both can come from ordinary user input.

The existing tests cover canvases that own their drawing target: a buffered canvas and one bound to a bitmap, where `GetScanline` shows what landed in the pixels and resizing follows the bitmap. Nothing checks the path where a caller creates a `platform::raster::Graphics` over its own `Surface` and gives that to `TwzCanvasGdiPlus` with an explicit width and height. That path matters because the canvas does not own the pixels. It should say so through `IsBuffered()` returning false and `GetBufferBits()` returning null. Its transform should also reach the graphics it was given rather than some internal buffer.

For the external case I build an 8×8 surface, wrap it in a `Graphics`, and move that into the canvas. I then set `Translation(4, 0)` as the matrix and fill a 4×8 rectangle at the origin with solid `kBlue`. This pins down two things at once. The fill lands on the caller's surface, so `Pixel(5, 1)` is blue. The translation is honoured, so `Pixel(1, 1)` stays 0. A plain untranslated fill would not tell me whether the matrix is applied through the external graphics. Checking a pixel on each side of the shift does. I need the transform and raster graphics headers for `Translation` and `Graphics`.

The degenerate brushes go into the existing table of cases in the `CanvasTest` fixture, next to the unbalanced `RestoreState` calls. Each case drives the canvas through a lambda, so that is the natural home. A radial gradient whose radial transform scale is set to { 0, 0 } probably yields a singular brush matrix. Inverting it or building a path gradient from it could fail, and the canvas should survive that. A `wzWrapTileStretch` bitmap brush over a rectangle from x=4 to x=4 has zero width. That probably means a divide by zero when the image is scaled to the bounds. I exercise it through both the fill with `FillRect` and the stroke with `DrawLine` along the same vertical edge, since the two brushes may be built separately. After each case I set the fill back to `wzBrushSolid` so later cases start from a known style. I still need to check whether the stroke style should be reset the same way.

What the table asserts after each lambda still needs a look. I expect it to confirm that the canvas neither throws nor loses its drawing state, and that is what these cases should hold to. If the production code turns out to fail on either input, the fix belongs in the gradient and bitmap brush setup: skip or clamp the degenerate transform rather than propagating an exception.